Several CLI source files have drifted from the project's formatter settings. Some lines run past the column limit. Some switch statements put each case label and its return on one line. Long builder chains and stream expressions are wrapped at awkward points, and one aligned vector initializer has uneven padding. Running the formatter over these files today produces large unrelated diffs, and that noise buries real changes in review. The files should match the formatter's output exactly, with no change in behavior or output.

In this file, the kKeys initializer is padded differently from kHeaders beside it, even though the two are meant to be read as parallel lists. KindName writes each case and its return on a single line. PositionRow has a single-line chain of Add calls, a comment and an amount chain that break the column limit, and a return chain that the code splits awkwardly in the middle of an Add call. The other CLI files have the same drift: the one-line switch in KindText, over-long stream output in RunCheck, long ternaries, and one-line ifs whose bodies run past the limit.

I will run the configured formatter rather than fix the lines by hand. A hand fix would drift again, and only the tool's own output keeps reruns clean. In practice that means one chained call per line, case labels split from their returns, and the long comment in PositionRow wrapped onto two lines. It also means re-aligned initializers: kKeys gets the same column layout as kHeaders, and kTexts goes to one entry per line. I must not touch any logic. For example, the margin branch still prefixes "-" to CentsText, the keys keep their order, and KindName still falls back to "margin" for every kind that is not stock or cash. A stray blank line in one of the other files goes too.

Nothing beyond whitespace should change, so the existing tests should pass untouched. The part worth confirming is the JSON and table output of the position list: the same keys, in the same order, with the same values for stock, cash and margin rows. A check that a second formatter run leaves these files unchanged would keep them from drifting again.